The personal columns write the start time and the duration with their own small clock formatter, separate from the minutes-to-time conversion the rest of the program uses. These columns should format times exactly as everywhere else, so output stays consistent and there is one place to maintain.

Today `AppendPersonalColumns` calls `AppendClock`, which builds the text itself. `AppendTwoDigits` adds a leading zero below 10. The hours are `minutes / 60` and are never wrapped, then come a colon and `minutes % 60`. This is a private copy of a job the project probably already has in `Minutes2Time`. If that shared routine's format ever changes, these columns drift. I plan to drop both local helpers and add the result of `Minutes2Time(Minutes(...))` straight to `out`, for both `head.startMinutes` and `head.duration`. The separator logic and the `ChkTime`/`ChkDuring` checks stay as they are.

I still need to check that `Minutes2Time` pads hours and minutes to two digits. I also need to check that it does not wrap at 24 hours or otherwise change values the old code passed through, since the comment relies on start plus duration never wrapping. A test should cover zero, single-digit minutes and hours, a duration over an hour, and the largest realistic start time, all giving the same strings as before.